Terminal attributes set through the termcap capabilities sometimes do not reset cleanly. On some terminals the "all attributes off" sequence read through termcap is shorter than the terminfo one: it leaves out the character-set reset, so the output state can be left wrong after highlighting. Bold, standout, underline and their end sequences should match what the terminal database really defines.

Right now init_term walks capnames and fills every termcaps slot with tgetstr, the termcap-style lookup. For most entries that is fine. But the termcap view of some terminal entries is trimmed, and sgr0 read as "me" is the clear case: it loses the character-set reset the full terminfo string carries. Any code that turns attributes off with that value then skips that reset. I'll keep the termcap pass as it is. After it, I'll run a second pass over the attribute slots only: TCBOLDFACEBEG, TCSTANDOUTBEG, TCUNDERLINEBEG, TCALLATTRSOFF, TCSTANDOUTEND and TCUNDERLINEEND. Each one gets the tigetstr value for its terminfo name, bold, smso, smul, sgr0, rmso and rmul, through a small table that pairs slot and name. I won't switch the whole table to terminfo names, because the other capabilities work and many have no one-to-one terminfo name.

tigetstr returns (char *)-1 when a name is not a string capability and null when it is absent. In both cases I keep the termcap value so nothing that works now regresses. setcap frees the old string, so overwriting it is fine. This depends on the terminfo database being set up by then. It probably is, since the termcap calls before it work, but I should confirm. A test on a terminal type whose sgr0 includes a charset reset should check that the stored attrs-off value equals the full terminfo string.